When an archive is created from a folder inside the installation, it must contain only what belongs to the installation this run opened. Today, if the installation's folder is renamed during the run and a link to another folder holding the same names is put in its place, the archive silently picks up that other folder's files. Packing from such a path should be refused instead, with no bytes written to the output.

Lib7z::createArchive probably opens each source by its path name, so it reads whatever that name resolves to at that moment. In the situation I want to cover, the run has set its installation folder through FileAccess::setInstallationFolder. Then "inst" is renamed to "held" and a link at "inst" points to "outside", which also has pkg/a.txt. Packing "inst/pkg" now reads "not the installation's". The other operations being reworked the same way take their folder from the walk that starts at the installation the run opened, not from the current name. The archive source lookup still needs a look to confirm how it resolves paths, and it should follow that rule too.

For the archive, I want refusal rather than quietly packing the held content. The test asks for a Lib7z::SevenZipException. It also asks that the output stays empty, so the check has to happen before anything is written and must not leave a partial archive behind. The test builds both trees in a QTemporaryDir and makes the swap after the installation folder is set. It catches the exception into a flag, then clears the installation folder before the checks on the result, so a failure in those checks cannot leak that global setting into the next test. Finally it checks that nothing was packed and that buffer.size() is 0. The test needs the FileAccess header.